In scripts, a constructor call written with empty parentheses, such as NEWTSTREAM() or NEWTOBJECT(), does not produce the same object as the bare form NEWTSTREAM. Both spellings should create the same type, so scripts that call constructors function-style work instead of falling through to the control-creation path.

CreateObjectByTypeName strips the leading "NEW" and compares what remains against TOBJECT, the registered objectTypes, TSTRINGS and TFORM. The comparison is exact, so "TSTREAM()" never matches "TSTREAM". Instead it drops into the generic branch, which treats the text as a class name and evaluates GetInBr(type) as a container. defaultFunction is also going to route "#NEW..." calls here as the name without its leading "#" plus "(" plus the first argument plus ")", so a no-argument call arrives as "TSTREAM()". That makes this case common rather than rare.

I'll compute a bare name that drops only a trailing "()" and use it for the TOBJECT, objectTypes, TSTRINGS and TFORM checks. className and GetInBr still take the full type, so a control created with a real argument, such as a parent container in brackets, keeps its current behaviour. I don't strip every bracketed suffix, because for controls that argument carries meaning. Tests should check that NEWTSTREAM() and NEWTSTREAM both yield a script object reference, and that TSTRINGS() still returns empty. A QString PrintTo helps make failure messages readable.